The estimating window still lacks part of the old form: the hidden item list with its grid, the "Delete all" button that empties it, and the two hidden lists of statuses and categories. Other job code and tests expect these controls to exist and behave as before. The item text should load into its grid as five fields per line, with a numbered first column. "Delete all" should empty the text and grid and reset the grand total to 0.00 without touching the estimate pages. The two lists should be filled from the job database when the window opens. If that read fails, the error should be reported and the window should still open.

Today buildControls creates the visible grid, the pickers and a few hidden text boxes (Text2 to Text5 and TxtGrandTotal) that it hides in a loop. There is no second grid, no item text, no "Delete all" button and no status or category lists. Form_Load sets the VAT rate and works out the title from the pages, but it reads nothing else from the database. The missing pieces are controls no code ever shows. They still carry state the rest of the job code relies on, so they need to exist with the right names and the right behaviour even though they stay hidden.

Several of these are simply controls made hidden with an object name, and nsdCustomer is already built that way by hand. I'll add a small template helper that constructs any control type, names it and hides it, and switch nsdCustomer to use it. The obvious name for the helper is hidden. The existing loop variable called hidden would shadow it, so I'll rename that variable to unseen. The new fields are TxtList2 as a QPlainTextEdit, MSFlexGrid2 as a FlexGrid, and DataCombo1 and DataCombo2 as DataCombos. They go in the header together with a forward declaration of DataCombo.

The item grid gets one fixed row and kItemFields + 1 columns. Column 0 holds the line number and the five fields fill columns 1 to 5. Loading the grid splits TxtList2 with joblines::Read, asking for five fields, rather than splitting by hand. That keeps the parsing the same as the rest of the job lines code. Short lines probably come back padded with empty fields and a sixth field is dropped, but I still need to confirm that in Read. The loader first sets Rows back to 1 to drop old contents, then grows the grid to the line count plus one. It fills each row and finally puts TxtGrandTotal back to "0.00". This loader has to be public because the tests drive it directly.

"Delete all" is a hidden button with that caption, added to the button row and wired to a handler. The handler clears TxtList2 and reloads the grid, which leaves only the fixed row and a total of 0.00. It must not touch MSHFlexGrid1 or the pages text, so the estimate lines stay as they were.

The two lists are filled from tbl_IC_Category with CategoryName and from tbl_IC_Status with StatusName, keyed on PK, using the existing FillDataCombo. This happens in Form_Load. A failed read should not stop the window from opening, so I'll catch db::DbError and pass it to ShowAndLogError with the form's name and "Form_Load". A failed read leaves its list empty, and because both reads share one try block, a failed category read leaves the status list empty too. One side effect is that the window now queries the main connection whenever it loads. The printout tests that build this window without a database will need a fixture that copies the program databases and opens the main connection, and closes it again in teardown.

The tests should cover several things:
- the new controls are not visible and the button caption is "Delete all"
- the grid starts with one row, which is also the fixed row
- loading three lines, one short and one with six fields, gives four rows, six columns, numbered rows, empty padding, the sixth field dropped and a total of 0.00
- clicking "Delete all" empties the text, leaves one row, resets the total and keeps the first page line unchanged
- rows inserted into the status and category tables show up in the right hidden list under their keys